Text export writes numbers with a decimal separator that does not follow the user's regional settings. A Croatian user, for example, should get a comma, as other programs on their system do. Exported floats such as 2.5 and -1234567.125 should use the system locale's decimal point. They should keep full precision and have no thousands grouping, so that spreadsheets set to that locale read them correctly.

Right now the export path, which is probably textexport::buildLines, renders float fields in a fixed, program-chosen format instead of asking the user's locale. This probably happens through something locale-independent, or a locale the code pins. On a hr_HR system the result disagrees with what the user's spreadsheet expects. I want float formatting to go through the default QLocale, initialised from QLocale::system(). I don't want to hardcode a comma or special-case Croatian, because that would only move the problem to other locales. I also need to check that the formatting drops group separators. Otherwise -1234567.125 would come out with thousands separators, and fields using ';' as the delimiter could become ambiguous. Enough precision must be kept so that .125 survives.

The test sets QLocale::setDefault(QLocale::system()). It then builds the expected line from whatever decimalPoint() the system reports, so it passes under any LANG. When LANG starts with hr_HR, it also asserts that the point is a comma, which proves the locale really took effect. CTest should run it a second time under LANG=hr_HR.UTF-8.